When a window is scaled down to fit a smaller screen, the paging bar at the bottom of a grid lays out its parts badly. It keeps placing its buttons and page list with fixed design-size spacing and widths, while the parts themselves shrink or grow with the window. The pieces drift apart or overlap, and the bar can be squeezed narrower than its contents, so the go-to button is cut off. The bar should lay its parts out at whatever size they currently have. It should also never let a layout make it too narrow to show the go-to button.

ArrangeParts centres the row by subtracting a fixed amount from the bar's width. That amount uses 8 Gap, 5 ButtonSize and PageListWidth, all design constants. It then steps across the buttons by ButtonSize + Gap and across the combo by PageListWidth. The labels already use their real widths. The window scaling code resizes the buttons and combo with the window's scale, so their real widths no longer match those constants. The row's total width is miscounted, and neighbours are placed at design offsets. Nothing tells a layout how narrow the bar can go, so it can be shrunk until the go-to button falls off the right edge.

I'll measure everything from the live widgets. A helper computes the scaled gap as the first button's current width times Gap over ButtonSize. The gap then keeps its design proportion to a button, with a floor of 1 so it never vanishes at tiny scales. A second helper, PartsWidth, adds the live info label, the 8 gaps, five button widths (using FBtnAutoFirst's width as representative), the combo, and the two labels. ArrangeParts uses PartsWidth for centring and advances by each button's and the combo's actual width. I could instead pass the scale factor in, but reading current sizes needs no new plumbing and follows whatever the scaler did. The existing fallback of left = 5 when the row doesn't fit stays.

minimumSizeHint returns PartsWidth plus 10 and sizeHint's height. That is room for the row plus the 5-pixel margin on each side. The window-fitting code can then respect it when it computes layout minimums. The header needs both helpers and the override declared. A test should scale a window containing the bar and check three things: buttons are spaced by their real widths, the go-to button's right edge stays inside the bar, and the minimum hint tracks the scaled parts.